Tapes whose sound switches rate partway through (for example a tape recorded partly at 48 kHz and partly at 32 kHz) produce broken AVI files. The writer keeps the connection's audio format and ignores the new format attached to a sample, so the sound that follows is written as if it were at the old rate. Each file should declare the rate of its first sound, and any later sound at a different rate should be converted to that rate. Separately, frames lost just before a scene split should end the previous file, with matching silence, instead of starting the next one.

Today AviWriterCore fills FWaveFormat once, in RecordMediaFormat, from the connection's type. From then on receiveAudio takes WaveSamplesPerSec() as the rate of everything that arrives. It uses that rate to size a buffer that has no media times and to set pin.Gap's units. When the upstream filter attaches a changed AM_MEDIA_TYPE to a sample, nobody reads it. 32 kHz sound then lands in a file that declares 48 kHz, and the sound plays at the wrong speed and length. The gap arithmetic also runs in the wrong units. I want two formats kept apart: FInWave, the format arriving now (first the connection's, then whatever a sample carries), and FWaveFormat, the format the file declares.

noteAudioType reads the sample's media type under the filter lock. It runs before the check for an open or armed file, so that a change seen while nothing is recorded still reaches the next file. It copies only a WaveFormatEx audio block of at least 16 bytes, and it frees the type with DeleteMediaType, which needs the dshow MediaTypes header. When a file is open and has no audio samples yet, FWaveFormat takes FInWave, so a new file opened after a scene split declares the rate actually arriving. Inside a file I convert instead of switching. I chose that over starting a new file on every rate change, because a file can declare only one rate and splitting files is a scene decision, not an audio one. Conversion happens only when the arriving rate differs, the input is 16-bit, the channel count matches the file's, and the file is 16-bit. In every other case the converter is reset and the data goes through as before. The state lives in the pin (Rate, Converted), and BeginRun resets it.

With conversion on, the gap is measured at the arriving rate. The gap's missing samples are turned into output-rate samples with Rate.Lost. The data, the length and own then become the converted buffer's, so the chunk size recorded by NoteAudioChunkSize and the sample counts agree with what writeChunk writes. That means reading GetActualDataLength earlier, before the chunk is written.

The second problem is in receiveVideo. pin.Gap.Missing runs after the file switch, so frames lost just before a scene's first frame become empty entries at the start of the new file. In a single file they would end the previous scene, so the split files should keep them there too. I move the frame-duration and gap computation ahead of the switch. If a file is open with at least one frame and frames were lost, endFileWithDropped adds the empty index entries to the closing file. For type-2 DV, which has a separate audio stream, it also writes the matching silence chunk, so the file's sound stays as long as its pictures. The temporary file before the first scene holds no frames, so lost frames there stay with the first scene.

That silence is written by the video pin, ahead of the audio pin. FAudioWrittenAhead records it, and the audio pin's next gap subtracts it, clamped so that it never takes more than the gap itself. The value is then cleared, and BeginRun clears it as well. endFileWithDropped gives up when the rate, the block align or the frame duration is zero, when the sample count is not positive, when the byte count reaches 0x7FFFFFFF, or when the write fails.

Tests should pin down the following. A mid-file change from 48 kHz to 32 kHz keeps the file's declared rate and gives a total audio length consistent with the video. The file after a split declares the new rate. Non-16-bit or mismatched-channel input is left unconverted. Frames dropped right before a split appear at the end of the earlier file with silence of the right length, and the next file's audio gap does not count that silence again.